The header's formatting has drifted from the project's style, as have several other files. The writeSortedRows declaration wraps onto a second line even though it fits on one, and the access specifiers in ChangePointStarts are indented by two spaces instead of sitting flush with the class. The header should match the formatting rules the rest of the code uses, so reformatting runs leave it alone and diffs stay free of whitespace noise.

This is purely a layout pass and should change no behaviour. The writeSortedRows declaration breaks after its second parameter, but the whole signature fits within the column limit the code elsewhere appears to use. Other files in the same pass join lines like Table::sortRows onto one line and wrap anything longer. In ChangePointStarts, "public:" and "private:" carry a two-space indent. The Document class in another header writes them flush left, so I follow that. The rest of the ChangePointStarts declarations, including the template constructor, the start accessor and the members cps_ and starts_, stay exactly as they are.

I am touching whitespace only, not names, parameter types or comments. That keeps the declaration matching its definition and every caller compiling unchanged. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check over the tree would show whether any header still deviates.